The transfer engine is one large class split across several source files, and the socket code for accepting a peer, serving its connection and dialling out reaches straight into the engine's private members. That makes it hard to tell what this code depends on, hard to test on its own, and easy to break when the serial path or the front-end API changes. The socket side should be its own unit with narrow dependencies, and its observable behaviour should stay the same. One exception: "infrared unavailable" should reach the front end as a structured link failure, not as a ready-made English sentence.

Today this file holds Engine members: acceptPending, serveSocketPeer, keepConnecting and dialSocket. They touch m_endpoint, m_waker, m_state, m_tasks, m_events, m_link, m_session, settings() and setAbort() directly, so the socket path's dependencies are the whole engine. Opening a link is written out twice, once after accept and once after a successful connect. Each time it replaces m_link with a new SocketLink and resets m_session, and a forgotten reset would carry one peer's receive state into the next connection.

I am pulling this into a SocketDriver that holds two things. One is a reference to a shared core: state, waker, tasks, endpoint, events, settings, setAbort, inTransfer. The other is the active-link holder that also owns the receive session. The transfer thread is being reshaped the same way to call m_socket.acceptPending, servePeer and dial. So the driver names must line up with those calls: serveSocketPeer becomes servePeer and dialSocket becomes dial. Opening a link goes through m_active.open, which resets the session before taking the new link, so both places get that rule for free. session() and endReceive move to the holder. Its endReceive also closes the link for non-serial types, so servePeer just calls it at the end instead of repeating that.

I could instead give the driver a raw pointer to the engine, or keep these as free functions taking the engine. That would keep the coupling and only move text around. A small core struct plus the link holder gives the serial driver and this one the same footing, and shows what each needs.

The logic should carry over as is. The accept path still tries Listening→Connected, then Unnamed→Connected, and drops the socket if both fail. It still clears AbortFlag after opening. The serve loop keeps its idle, table and no-progress limits and its deadline-bounded wait of up to 100 ms. The dial loop keeps the 500 ms pause for non-LAN targets of 0 and the Connecting→Connected check. One subtle point: the loop used to guard the abort-time CMD_ABORT with `m_link`. I now take a Link reference once per pass, right after checking m_active.link() and hasSession(). That guard becomes a check made earlier in the same pass. It relies on nothing in feed or tick closing the link mid-pass. That is probably true, since endReceive only runs after the loop, but the session-observer callbacks in the holder still need a look to confirm it. The local rename from link to state in the loop is needed because link now names the reference.

The one deliberate behaviour change is the infrared case in dial. Instead of linkMessage with an English string and the type name, it calls events.linkFailed with an InfraredUnavailable fault and the comm type, then calls setAbort as before. The events interface, its front-end implementations and applyCommType's matching infrared report all have to change with it so they don't drift apart. The engine constructor and destructor also change now that the endpoint and links live in the core and the transfer thread.

Tests should check these behaviours. An accepted connection moves Listening or Unnamed to Connected, starts with a fresh session and a cleared abort flag, and is dropped when the state has already moved on. A peer that sends no table within the limit, or goes idle, gets CMD_ABORT and the receive ends with the link closed. Dialling with a zero target keeps probing rather than connecting, and a cancel during connect leaves the state untouched. Dialling over infrared gives exactly one structured failure and sets the abort flag.